Loading the floor plan and updating table occupancy both read every open order one row at a time, just to learn which tables are busy, what each one owes and which orders are behind it. Marking a single table occupied or available even builds that whole picture only to check one number. Please have the database do the per-table totals and id lists, and make the "does this table have an open order?" check cheap. The results must not change: tables still show the same total and the same order ids, oldest first, and differently written table numbers still count as the same table.

Today `_activeOrdersByTable` selects id, table_number and total_price for every active order through the partial index, ordered by id. It then folds the rows in C++ into lists of `_ActiveOrder` keyed by `tableNumberKey`, leaving out blank numbers. Three callers use it. `_loadTableRows` passes each table's list to `_tableRowToMap`, which sums the totals and collects the ids. `activeOrderIds` pulls out the ids for one number. `_syncTableOccupancy` only asks `contains(key)`. Every call walks all open orders, and the occupancy sync, which runs for one table, builds the whole hash and discards it.

I will move the aggregation into SQL. The query will group by table_number as written, returning SUM(total_price) and GROUP_CONCAT(id). Grouping has to be on the raw column, because the key is computed in C++. Numbers written differently but equal by key come back as separate groups, so I still merge in C++. I add each group's total into the entry for its key and split the concatenated ids on commas, parsing each one and skipping any that fail. The result type becomes `_ActiveOrders`, one running total and one id list per key, instead of a list of per-order structs. GROUP_CONCAT gives no order guarantee, and merging groups interleaves ids anyway, so I sort each id list at the end to keep "oldest first" by id. `activeOrderIds` then just returns `.ids` from the looked-up entry. A missing key yields a default entry with an empty list, as before.

For occupancy I add `_hasActiveOrder`. It first runs one EXISTS query for the trimmed number as written, which the index should answer in a single lookup. That catches the common case where the order and the table spell the number the same way. If it finds nothing, it falls back to SELECT DISTINCT table_number over the open orders and compares keys in C++. That keeps the same equivalence the old `contains(key)` used, while reading only distinct numbers rather than every order. A blank key returns false, although `_syncTableOccupancy` already returns early for takeaways. I considered computing the key in SQL instead. The key logic lives in `tableNumberKey`, though, and duplicating it in SQL risks the two drifting apart.

`_tableRowToMap` now takes an optional `_ActiveOrders` rather than a possibly empty list. `_loadTableRows` passes nullopt when the key is absent and otherwise a copy of the entry. Presence in the hash, not list emptiness, decides whether `active_order_total` and `active_order_ids` appear. Those agree, since a key only enters the hash from a grouped row. One subtle difference: if an id failed to parse, the old code kept it as 0, whereas now it is dropped. Ids are primary keys, so that should not occur. The total's floating-point summation order also changes slightly. If total_price can be NULL, SUM over an all-NULL group returns NULL. `_asDouble` probably maps that to 0, which matches the old per-row handling, but it is worth checking. I need `<algorithm>` for `std::sort`, and the header declaration changes to match.

Any other callers of `_activeOrdersByTable` or `_ActiveOrder` elsewhere in the project still need a look, since the struct name and shape change.

Tests should cover these cases. First, a table whose open orders are written under two spellings with the same key gets the combined total and all ids in ascending order. Second, a table with no open orders has neither field. Third, takeaway orders with a blank number are excluded. Fourth, `_syncTableOccupancy` marks a table occupied both when the order's number matches exactly and when it only matches by key, and marks it available once no active order remains. Fifth, `activeOrderIds` returns sorted ids for a variant spelling.